The relief pass comment written after a die opening's vertical passes always says register D0. The comment claims the relief pass is cut with the rough pass's register, so it should name that actual register. Otherwise operators reading the program see the wrong offset.

Right now kReliefComment is the fixed string "ОСВОБОЖДЕНИЕ: D0". NcWriter::GenReliefComment takes no arguments and emits that constant as-is. So every relief pass is labelled D0, whatever register the rough pass used. The grammar comment next to the constant says the relief pass uses the rough pass's register, so the hard-coded 0 is simply wrong whenever that register is anything else. The fix is to keep only the prefix "ОСВОБОЖДЕНИЕ: D" in the grammar, in the same style as kPassRegister (": D"). GenReliefComment will then take the register as an int and append it with std::to_string.

I prefer passing the number in over keeping separate constants per register, because any register value works and the text stays in one place. Every caller of GenReliefComment needs checking so it passes the rough pass's offset register. Anything that parses this comment probably expects a number after the D and is worth a look. A test should check that a relief pass emits the rough pass's register in the comment, using a register other than 0 so the old fixed text cannot pass.